Two behaviours of the VBScript interpreter are wrong. First, a chain of objects in which each Class_Terminate releases the next one is run to any depth. A long chain should stop where nested calls would hit the call-depth limit: the rest of the chain is freed without its Class_Terminate, and the code that released it gets error 28 "Out of stack space". A long flat list of objects held in fields must not count as such a chain. Second, arrays declared with Dim exist from the start of their scope. They should exist only once their Dim statement runs, and the variable should read as Empty until then.

Today runPendingTerminates drains a deque of plain shared_ptrs. Each object gets its Class_Terminate while the error state is saved and restored, and then the pointer is reset. Releasing an object inside a terminate only adds it to the queue, so the depth of the chain never counts. A script where each instance's terminate drops the next instance runs forever, or runs without limit, where real nesting would have overflowed. I want each queued entry to carry a generation. It is 1 when ordinary code released the object, and one more than the running Class_Terminate when the release happens inside it. queueTerminate records terminateGeneration_ + 1. The loop sets terminateGeneration_ to the entry's generation while the terminate runs. Any entry past kMaxCallDepth is dropped without its terminate, and terminateOverflow_ is set.

The subtle case is resetting the pointer after the terminate. The fields of that object are destroyed then, and anything they hold would otherwise be queued one generation deeper. That wrongly turns a long list of objects into a deep chain. So before the reset I set the generation back to next.generation - 1, so those releases count as siblings, and afterwards it returns to 0. runPendingTerminates must still never throw, because it runs from destructors and guards. The error belongs in a companion, terminatePending, which raises err::OutOfStack when the flag is set. execBlock calls that between statements, and RunningGuard clears the flag when the outermost run ends so nothing leaks into the next call.

For arrays, setupDeclarations now builds fixed and dynamic arrays as soon as the scope starts. The fix is to stop making them there. When the cell was not a Variable before (for example it was a Const), I turn it into one and clear it. An existing global array is left as it is. A new statement kind then builds the array when the Dim runs, and skips any variable that already holds an array, so a Dim inside a loop keeps its data. The parser has to emit that statement for Dim with parentheses. ReDim without Preserve on a fixed or locked array should raise 10 before its bounds are evaluated.

Tests should cover a terminate chain longer than the call limit raising 28 once, and a long list of objects held in fields all being terminated without error. They should also check that an array read before its Dim is Empty, that a Dim in a loop keeps the array's contents, and that re-running a unit keeps a global dynamic array.